At low output rates the track's playback starves the device. The track keeps three decoded pieces queued on its voice, and a piece is one MPEG frame. At 8 kHz that is 209 frames, while a device pulls 1,024 or more at once, so pulls come up short and gaps are heard. At 192 kHz one piece is larger than several pulls.

Playback should stay a few device periods ahead whatever the piece size. The first pulls should find data waiting, and at the end of the data everything queued should play before the track stops.

The analysis blocks also need an even frame count, because the analyser cannot take odd sizes.

Today the fill thread waits while the voice's queue holds kBufferCount buffers. Those are three fixed vectors of one piece each, and it wakes when the engine calls back at a buffer end. play() starts the voice right after spawning the fill thread, so the first renders can find nothing queued. Counting in pieces is the real fault. A piece is whatever the loader names, one MPEG frame. At 8 kHz three pieces are far less than one device pull. At 192 kHz (4,180 frames) a single piece covers more than three pulls, so a wake-up that comes only at a buffer end can arrive late.

I'll count the queue in frames instead. The target is kPeriodsAhead times the engine's period. I read it on every check, because a device that pulls more than it said can raise the period. The fixed buffer array becomes a deque of queued buffers plus a free list. The fill thread reclaims buffers as the voice plays them, so any number of pieces can make up the target. The voice then needs a frame count of what is queued, getQueuedFrames. The engine has to call the voice's callback after every render that played it, not only when a buffer ends; otherwise a big piece leaves the fill thread asleep while the queue drains. I could instead cut big pieces into smaller buffers so the buffer-end signal keeps firing. But a per-render signal is simpler and also covers small pieces. The wait still has to loop on the condition, because a signal left over from a render during decoding would otherwise let the thread run past the target.

The voice should start only once the queue first covers its target, not in play(). That leaves a race with stop(). The fill thread may start the voice after stop() has stopped it, so stop() stops it again after joining and then flushes. At the end of the data the fill thread must wait until the queue is empty before the track counts as stopped. So the wait gets a mode: at the target, or until played out. The thread also exposes whether it is currently waiting for the engine, so tests can sync with it rather than polling counts.

The block writer has a separate problem. The analyser is sized from a block, and a real transform takes only even sizes. Blocks of 1,251 come out odd today, and so does the first MPEG frame after the gapless trim (47 frames). When a block is completed with an odd count, its last frame moves to open the next block. A block holding only that carried frame (count at most one) must be filled, not completed, or an empty block would go out. That case also means a whole piece may not fit, so whatever does not fit goes on into a new block.

The engine test needs the callback counted per render that played part of a buffer, with none while stopped and none for a flushed buffer. It should also check the queued frame count before and after flush. The cut cases change to even sizes: 1250/1252 alternating, 1304/1306 for the short first frame, 1874/1876/1874 for the three-block piece. New cases cover trimmed 44.1 and 48 kHz streams and a carried frame before whole blocks, and every completed block is asserted even. The block-completion case for 1251 expects 1250.

For the track, the stop test waits until the fill thread waits for the engine. It expects the target rounded up to whole 1,000-frame pieces to be queued and decoded, and zero frames queued after stop. A new test pulls period by period across piece sizes from 209 to 4,180 and periods of 441 to 4,096. It checks that at least two periods are queued whenever the data allows and that no pull comes up short. It also checks that the track stops by itself, and that every numbered frame arrives in order with nothing missing.